The test that checks every atlas window draws a steel file's letters correctly, in English, Russian and German, only covers files written in code page 1251, code page 1252 and UTF-8 with or without a byte-order mark. Atlas files also come from old Unix and DOS systems that wrote Russian in KOI8-R and code page 866. They also come as short texts that only their shape identifies: a lone 1252 sign such as "Ö", "×" or "²", or labels typed partly in the other alphabet. Those files must show the same letters in every language too. The test should cover them.

Today the test describes each steel's files with a `Written` entry: a `Coding`, a tag, a line ending and a set of `Letters`. There are four of them, for cp1251, cp1252, utf8 and utf8_bom. `bytes_of` turns the UTF-8 letters into the file's bytes, using `to_code_page` with `charset_cyrillic` or `charset_western` for the two code pages. `misread` builds the bytes again with its own nested conditional, and that conditional knows only cp1251 and cp1252. Any other coding falls through to the raw UTF-8. The summary table's separator row is a fixed string of six columns: window, language and four file tags.

The detection header now promises more. It reads KOI8-R and code page 866 from how Cyrillic capitals and small letters fall. It also decides between 1251 and 1252 from the shape of words, such as a sign between digits, a lone letter among Latin words, or a label whose first letter is in the other alphabet. This end-to-end test should exercise those paths through real atlas files in every window. So I add `koi8r` and `cp866` to `Coding`. I also add two new letter sets. `western_signs` holds "S355 Ö", "100×20", "N/mm²", "Acier à grain fin, Bar Ø 20" and a lone "Ü". `mixed_labels` holds "Cт3сп" with a Latin C, and "Аc3" and "Мs" with Cyrillic capitals. That gives four more `files` entries: KOI8-R with bare LF, CP866 with CR LF, and a 1252 file and a 1251 file carrying the shape-only texts.

To get KOI8-R and CP866 bytes I need an encoder. `to_code_page` only knows the Windows charsets. The detection unit test builds these code pages from a hand-written letter table, but that covers only the Cyrillic alphabet. The strings here mix in digits, blanks and ASCII, so iconv is simpler and independently correct. `in_old_code_page` converts with iconv_open from UTF-8. Every text here is ASCII or Cyrillic, and each character takes one byte in these code pages and at least one in UTF-8, so an output buffer the size of the UTF-8 input is enough. The function trims the output to what was written. If iconv fails, it raises a non-fatal expectation that names the text, so a character that does not convert shows up clearly instead of being silently cut short.

`misread` has to stop duplicating the conversion. Otherwise a KOI8-R file would be "misread" from UTF-8 bytes and the check would be meaningless. I make it call `bytes_of`, so both places agree for every coding, including the new ones. `misread` still shows those bytes under charset_cyrillic and charset_western, one byte at a time. Those two readings are the wrong letters a window must never draw. For KOI8-R and CP866 that is still the right foil.

The table's separator row must follow the number of files. I build it as two fixed columns plus one "---|" per entry in `files`, so adding a coding later does not break the markdown.

There are edge cases. KOI8-R with bare LF tests a line ending the earlier entries did not use. The mixed labels use the same string for grade and title, which is fine. Here the point is that the grade is read as 1251 in every language. Lone "Ü" as a label in a 1252 file relies on the rest of that steel's files, or on the shape rules, to settle the code page. The test pins down that every window, in all three languages, draws exactly the `Letters` of each of the eight files and none of the misreadings. The one-letter fallback and refusal cases are left to the reader tests elsewhere.